When the launcher runs, everything it reports goes only to the console it was started from. Once that console is closed, or the launcher was started without one, nothing is left to show support what happened during a download, install or start. The launcher should keep a log file in its installation folder. Every console line should be written there with a UTC time stamp, and output and error lines should go into the same file. The log should be kept whether the run succeeds or fails. If the log cannot be written, the run must behave exactly as it does now.

Today the launcher reports only to its two console streams. The first-install test checks that, after a clean run, the "nembral" folder holds nothing but the extracted "nembral" tree. The failure test expects only the unzip tool, plus an empty "nembral" folder when the server was up. Once the launcher writes a support log into that folder, both expectations are wrong. The folder now exists in every run, even when no package could be fetched, because the log has to record the failure too. So the failure listing always becomes "nembral", "nembral/launcher.log" and "unzip.exe". The permission-error listing also gains the log entry.

The need comes from the case the suite already covers, where the console has gone. A launcher whose console vanished has nowhere to report. A file beside the installation is the one place a user can find afterwards and send to support. I want one file with both streams merged rather than separate output and error logs, so a reader sees the sequence of events in one place. Each line gets a UTC stamp with milliseconds in the form date, "T", time, "Z", then a space. Using UTC keeps logs from different machines comparable.

For the check, I strip the stamp from each logged line and then compare the log with what the console showed. Output and error are separate pipes, so their relative order on the console is not reliable in the test. I therefore sort both lists and compare them as sets of lines. I then separately compare guiLines of the log and of standard output, which pins the order of the lines that matter. The demo application shares the console but writes its own lines, the ones starting with "Nembral ". Those are not the launcher's words and must not land in its log, so I drop them from the console side before comparing.

The important edge case is a log that cannot be written. I add two rows to firstInstall_data. In one, a folder already sits where the log should be. In the other, the log path is a symlink to /dev/full, so opening succeeds but every write fails. In both, the install must go through unchanged: download, extraction, start and exit code 0. For these rows I skip the content check. The directory listing must still show the "launcher.log" entry. For the symlink to a device to be listed, the entryList call needs QDir::System as well. The launcher must also not delete or replace whatever it finds at that path, which is why the listing stays the same across rows.

Other suites look at the same disk. The one with diskMismatch compares full listings per row. It needs "nembral", "nembral/launcher.log" and "nembral/launcher.log.1" treated as optional in every row. The second name suggests the log is probably rotated to a single older copy, which this suite does not exercise yet and which deserves its own test later. The content of the log stays this suite's concern.

The tests should pin down four things. Every log line is stamped. The log holds exactly the launcher's console lines, from both streams, with the demo's lines excluded. The GUI-facing lines keep their order. The log is present after failed runs. And an unwritable log, whether a folder or a full device, changes nothing else about the run.